The README picture test presses keys on all three layers by reaching straight into the processor's private fields, the main keyboardState and the upperKeyboardStates array, through the old test-access door. That ties a screenshot test to how the processor stores its per-layer keyboard states. It should press and release the same keys through the processor's public per-layer keyboard state, so the test survives internal reshuffles and reads like an editor would.

Right now the test uses internals (p) to play note 36 and 72 on keyboardState, 63 on upperKeyboardStates[0] and 62 on upperKeyboardStates[1], then releases all three in a loop at the end. PluginProcessor already offers getKeyboardState (layer), and the other tests in this move check that getKeyboardState (0) is the main state and getKeyboardState (2) is upperKeyboardStates[1]. So layer 0 maps to the main state and layers 1 and 2 to the two upper states, in order. I could keep the door and just rename the include, but nothing here needs private access. The public accessor is the right tool, and the include switches to the new support header like its neighbours.

The mapping has to be exact: upper index 0 is layer 1 and index 1 is layer 2. Otherwise the picture would show keys lit on the wrong keyboards, and a drift in pixels would be the only symptom. The cleanup loop must still take the addresses of the same three states so allNotesOff (1) clears everything before the final runBlocks (2). The layer-keyboard null checks and the drawnShare thresholds stay as they are. The test itself pins the outcome: the rendered window has to pass its drawn-share checks, with keys playing on all three layers.